Every benchmark repeats the same setup by hand: a temporary data directory, a store opened in it, a message sink that answers silently, every table file opened, and removal of the directory at the end. The copies have drifted apart. Some use a fixed directory name, others a unique one. Some stop on a failed open and others ignore it. Some close the database before deleting and others don't. The author's-fee lines are also copied between benchmarks. I want one shared setup used by all of them, so the benchmarks behave the same way and new ones are short to write.

In this JOPPD benchmark, `Office` builds its own environment. It picks a directory under the system temp path named "pramo-joppd-bench-" plus the item count, wipes it, creates it, and opens "pramo.db" there. It opens every table from `allTables()` and ignores both results. It carries its own `Quiet` messages whose `halt` does nothing. The destructor removes the directory without closing the store first. The file also has a private `authorsFee()` that fills the calculated positions from a cents array. The potvrde benchmark builds the same fee by named position from parsed text, and 1439,26 there matches 143926 cents here.

Patching each copy separately would keep the drift alive. I'd rather have one base that owns `store`, `messages` and `files`. Its constructor makes a unique directory, opens the database and all files, and fails loudly if either fails. Its destructor closes the store and then deletes the directory. A unique name avoids clashes between concurrent runs, which the fixed name here invites. The fee lines move next to it so each benchmark asks for them by one name.

Deriving `Office` from the base works because a base is constructed before the derived class's members and constructor body. By the time the body opens a `Transaction` and writes the registers, the store and files are ready. This matters in the other benchmarks whose `Integrity ri{files}` and `AppContext` members refer to the inherited `files` and `messages`. The members keep their names, so the bodies stay as they are. Here the local `money()` stays because `Dohoci` still uses it, and `submission` stays as the only extra member. The filesystem, all-tables and store-files includes can go once nothing here uses them.

To check it, each benchmark should still run and produce the same rows. No directory should be left in temp after a run. The shared fee lines should sum as before, so the JOPPD submission and the potvrde certificates come out unchanged. I still need to look at whether some benchmark depended on its old silent `halt`.